Rotor rendering always takes its interpolation and dynamics from the impulse-response set. Several effect instances can share one set, so one instance's Quality or Dynamics setting overrides the others'. Each instance needs to play a shared set with its own interpolation and dynamics.

Today YKestraneRotorState::Process reads set.Mode to pick the group size and the interpolation in AddSampleTerms, and it reads set.Dynamics for the gain exponent. The frame-group rotor does the same in Render and UpdateFrameWeights, and it falls back to the direct state. Because these values live on the shared set, any instance that writes them changes how every other instance sounds. I keep the set as the owner of the responses and pass a small value holding Mode and Dynamics into Process. The existing signature becomes an inline overload that forwards set.GetPlaying(), so current callers keep their behavior. I don't copy the set per instance, because that would duplicate the response data.

AddSampleTerms takes the value as well. A Mode that is neither Nearest nor Linear still maps to cubic. The frame-group rotor stores the value for the call so that Render, UpdateFrameWeights and the direct fallback all use it. The effect probably has to hold its own value, and the tests should read that value instead of the set. A test should check that two instances sharing one set render with different modes and dynamics.